Our test helpers (scripted prompts, the fake host pieces, temp directories, whole-file read and write, modal watching) live in a namespace called `testing` inside our own namespace. That name collides with GoogleTest's `testing`, so every fixture has to spell the base class as `::testing::Test`, and a reader can't tell at a glance which `testing` a name belongs to. Please move the helpers out from under that name so that plain `testing::Test` means GoogleTest again and our helpers are clearly our own. Test behaviour must not change.

Right now this log-commands test pulls `ModalWatch` and `ScriptedPrompts` through `using testing::...`, writes its fixture files with `testing::WriteWholeFile`, holds a `testing::TempDir`, and derives the fixture from `::testing::Test`. The leading `::` is the giveaway. Inside namespace `velnorix`, an unqualified `testing` probably finds our nested helper namespace first, so GoogleTest's namespace can only be reached by full qualification. The same pattern appears in the configuration, log display, performance and change-notice tests.

The root cause is the name, not any one file. Sprinkling more `::` prefixes would keep things compiling, but the trap stays: someone new writes `testing::Test` or `testing::TestWithParam<bool>`, gets a confusing lookup failure, and has to learn the rule by getting it wrong. Renaming our helper namespace to something GoogleTest does not use removes the ambiguity for good. I'll call it `kit`. Then `testing::` always means GoogleTest and `kit::` always means our helpers.

I'll also move the scripted-prompts and fake-host headers from `support/` into a `kit/` directory, so the include path matches the namespace. That means `support/scripted_prompts.h` becomes `kit/scripted_prompts.h`, and the include ordering shifts alphabetically in some files. `support/temp_dir.h` keeps its path for now even though `TempDir` becomes `kit::TempDir`. `ModalWatch` still comes from `reports/modal_watch.h` but moves to `kit::ModalWatch`. I could have left the headers where they are and renamed only the namespace, but a directory named after the namespace makes the helpers easier to find. I'd rather do the header move now, while I'm touching every include anyway.

In this file, the fixture base becomes `testing::Test`, the using-declarations point at `kit::ModalWatch` and `kit::ScriptedPrompts`, the member becomes `kit::TempDir`, and each `WriteWholeFile` call becomes `kit::WriteWholeFile`. That includes the calls in the constructor, in the inactive-log tests, and in the other-letter-case test. The `Kind` alias and `kNotAvailable` keep working unchanged through the alias.

Elsewhere, the helper headers and sources themselves must declare `kit`. That still needs a look for every helper: `ReadWholeFile`, `FakeDisplay`, `FakeStatusLine`, `FakeClock`, `DetailLogFailingOn`, `ScriptedProbes`, `WaitUntil`. I need to confirm where `WriteWholeFile` is declared, since this file includes the scripted-prompts header but no header named for it. The build files must also pick up the new `kit/` paths. A search for any remaining `testing::` that refers to our helpers, or `::testing::` that no longer needs the prefix, should come back clean. Probably `gui_waits.h` and `scripted_probes.h` also need their namespace switched.

No new test is needed, because this is a pure rename. The proof is that the whole suite compiles with unqualified `testing::Test` and `testing::TestWithParam` and still passes unchanged. Every expectation here, such as the "Log File is not available!" prompt and the first-line checks on the shown log windows, keeps its literal text. If a leftover reference to the old namespace survives, the compiler will reject it. So a clean build is the check I need.